The shader executor rejects every call to lightsource() and attribute() during program preparation, so shaders that use these message functions in ordinary ways cannot run. It should run the common form of these calls and refuse only argument shapes it does not handle. When it refuses, the error should say that the problem is the arguments, not the function as a whole.

Right now preparation refuses lightsource() and attribute() outright, and the test RefusesMessageCalls only checks that the error contains "<function>() is not run". I want the executor to handle the usual case, where the call gets a name and a variable to write into, and to keep refusing other argument shapes. In the test the shader builds a single local varying color register and passes only that, so the call lacks a name. That stays unsupported. The refusal text should then point at the arguments, something like "lightsource() is not run by the shader executor for the arguments". If it does not, a user would read it as saying the function is never supported, which would now be wrong.

So I'm renaming the test to RefusesMessageCallsWithoutANameAndAVariable and tightening the expected substring to that fuller phrase, for both function names. The preparation code that checks the arguments and produces the message is elsewhere and still needs to change to match. A separate test should probably confirm that a call with a name and a variable is accepted and actually writes its result.